When an info range needs both its SHA-1 and its SHA-256 and neither was taken during the scan, each digest is computed on its own. The range is held in memory or read again from the stream, then compressed once for SHA-1 and separately once for SHA-256. On CPUs with the x86 SHA extensions, both digests could be computed over the same blocks side by side, which is faster. I want both digests fed together where the kernels allow it. The results must be exactly the digests each would give alone.

Today the range digest helper is templated on one context type. It returns the digest already taken during the scan if there is one. Otherwise it builds a fresh context and feeds it the held bytes, or seeks and reads the range through DigestRange. Wanting both SHA-1 and SHA-256 therefore means two separate passes of compression, and possibly two reads of the range. The kernel choice only knows single-digest compress functions.

I'll add a pair kernel type and a lookup that returns the SHA extensions' pair function only when both choices have their sha-ni kernel in use, and null otherwise. Callers then get a single entry point that updates both contexts. That entry point uses the pair only when both contexts hold the same offset within a block. It first tops up the shared partial block with each context's own Update, then hands the whole blocks to the pair and advances both lengths. Anything left over, or everything when the offsets differ, goes through the ordinary per-digest Update. I prefer this to a fused context type because the caller keeps two ordinary contexts, and it can still use a scan-taken digest for one side and compute only the other. The range reader becomes a template over a feed callable, so the same loop serves one digest or both.

The test must check every pairing of available kernels, and that the pair lookup is non-null exactly when both are sha-ni. It must cover a SHA-1 that started ahead by 0, 5 or 64 bytes, so the mismatched and equal-offset paths both run. It must also cover piece sizes around a block, and compare each result with the one-shot digest, restoring the kernels in use afterwards.